The sound buffer API still uses DirectSound-style out-parameters. Lock hands back raw pointers plus separate sizes, Unlock takes those pointers back, and GetCurrentPosition writes through a pointer. That forces every test and writer to juggle void* casts and status checks. The music stream tests should read the ring and the play cursor through the simpler, span-based and value-returning API, the same way any writer would.

In this test file, BufferBytes locks the ring with four out-parameters. It copies n1 bytes from p1 into a vector, then calls Unlock with the same pointer and size. The muting test reads the cursor through the Cursor helper, which wraps GetCurrentPosition(&play) in an EXPECT_EQ. The shared helpers are moving to Lock(offset, bytes, p1, p2) with std::span outputs and an argument-free Unlock. GetCurrentPosition now returns the cursor directly, so the Cursor helper goes away. This file has to follow, or it will not build.

I rewrite BufferBytes to lock into two spans and build the vector from p1's range. I also expect p2 to be empty. Callers ask for a region that does not wrap, so a second region would mean the read silently dropped bytes. The old code checked that through Lock, because it passed nullptr for the second pointer and a wrapping Lock with no room for a second region fails its EXPECT_EQ. In the muting test I compare buffer.GetCurrentPosition() with 0 directly. Other Cursor callers in this file, if there are any, probably need the same swap, and I still need to check. Each test should keep pinning the same bytes and cursor values as before.